When the Identify window's OK is pressed with an empty minutes box for the place's latitude or longitude, the main window fills that box with "0.0". It does this even when the sight itself is refused, for example an azimuth out of range, before the place is ever read. The box should change only when the place has actually been read, as a real reading would leave it. A refused sight should leave the main window exactly as the user left it. The identification result should carry what the main window's boxes show afterwards, and nothing when the place was never read.

Right now IdentifyOk copies the whole main-window record into form.main before anything is checked. CheckAndCorrect then reads the observer from that copy, and the rest of the calculation reads date, time and beforeChrist from it too. After IdentifyOk returns, TIdentifyForm::Ok hands result_.main to the main window's write function. The lambda in TOrrelinForm runs PlaceBoxCorrections on that record and fills in the minutes boxes. Because that lambda runs after every OK, the "0.0" shows up even when CheckAndCorrect returns std::nullopt early: a bad sextant reading or a bad azimuth, where kMessageAzimuthRange is shown. The core has no way to say whether the place was read.

I want the decision made where the reading happens. CheckAndCorrect should take the MainWindowRecord as its own argument and, right before ReadObserverInWholeMetres, store PlaceBoxCorrections(main) in the result. IdentifyResult then holds a MainWindowCorrections instead of a copy of the record. Its fields stay empty when the sight was refused first. The window's write function takes those corrections and applies only what is set. I prefer this to adding a "place was read" flag for the UI to check, because the UI would still be the one computing PlaceBoxCorrections and the rule would be split in two places. With this change the Qt lambda becomes plain box assignment, and the rule can be tested without any widgets. The later code in IdentifyOk reads main directly, since form.main no longer exists.

There are some edge cases. If the place is read but ReadObserverInWholeMetres fails, the corrections are still set, because the place was read. A bad date or time after that point also keeps them. Only the early validation return leaves them empty. I also need to check whether anything else uses IdentifyResult::main. The TIdentifyForm::MainWindowAccess write signature changes along with it, and the TOrrelinForm lambda has to follow. The struct comment should describe what the boxes show afterwards, not "as read".

The test should pin down both sides with a Helsinki record whose latMin is cleared. A valid sight (30, 0, azimuth 100) should give mainWindow.latMin equal to "0.0". The same record with azimuth 400 should give a latMin with no value.